A graphic slab's calculation produces one flat set of result rows on the component's node. Nothing shows which rows came from which slab number or which drawn bar. Users want the slab's result node broken down as follows. There should be a group per slab number, and bars without one go under the component's number and remark. Each group holds one node per drawn bar, that node carries the bar as its data, and the bar's rows sit in its node. The component itself must still report its own rows, gathered from its parts. The nodes above it must keep taking the component's rows, not duplicate the parts' rows.

Today GatherRows treats any node without children as a leaf and takes its Gjylb_ list. Any node with children is recursed into, down to the leaves. The result tree is built on the assumption that component nodes are leaves. Once a slab's component node grows group and bar children, an ancestor gathering rows would descend past the component and merge the bars' raw rows. It would skip the component's own completed rows, which may have been averaged when the project merges slab rows.

So the gathering has to stop at a component. I'll make GatherRows look at each child. If the child has no children, or is a component (IsComponent, which means it has a record), or merges row by row (!Averaging()), its whole Gjylb() list is merged. Only an averaging, non-component inner node is recursed into. Recursion still starts from the node's own children, so for a component node gathering its parts the bars' nodes are merged as whole lists, with groups handled by the same rule. A node with no children now simply gathers nothing from the loop, where before it merged itself. That needs a look wherever GatheredRows is called on a bare leaf.

The calculation needs a way to hang parts under the component, so I'm implementing AddPartNode for CalcNode. A part names its group. An empty group falls back to the record's GjBh() plus "(" Srsm() ")". That gives "LB1()" for an empty remark, which is what the test expects for the top bar. The group node is found among existing children by caption, or added if missing. The bar node goes under it with the part's caption and data. Both nodes are TCustomBanGjNodeItem, built by a small helper. The helper sets the caption inside a LockScope and sets the description the same, so the group shows "B1" as its description. Group lookup is linear by caption, which is fine for a handful of groups. A re-run must not stack nodes, so the header gains RemovePartNodes, and the completion code grows a part-by-part path with slab averaging.

The tests should pin down several things. Each group and bar node has the right captions and order. Each bar node carries the drawn bar as its data. The component's rows are the parts' rows, averaged when GjylbType is 0. Nodes above the component take only the component's rows. A second calculation replaces the nodes rather than adding to them.